Several editor behaviours are missing or unchecked. Catalogue cells give no tip saying which model a cell is and what kind it is (steam or electric locomotive, passenger or goods car, structure, track), and resting the pointer on a cell shows no larger picture. A vehicle placed on the layout cannot be dragged from its marker to another track or onto another train. Structure draw flag 0x8 does not hide the vehicle picture on its tile. The "freeze layout while running" preference is ignored. Nothing confirms that a Ctrl+G run ends where the command-line simulation does.

Today the layout view's paintEvent paints straight onto the viewport on every update. It translates by the scroll position and draws the board and the markers again each time. Nothing is kept from one paint to the next, so there is no last picture to show when the "freeze layout while running" preference is set and a 3D window is open. On the mouse side, mousePressEvent goes from the shift check straight to pressOnTile. A press on a vehicle's marker is therefore treated as a press on the tile under it: it changes the selection and can never become a vehicle drag. The catalogue cells carry a file name and a path, but the tests never touch a tip or a hover picture for them.

For freezing, I will make the view paint into a composite image the size of the viewport in device pixels and then copy the damaged rectangle from that image to the screen. A new isLayoutFrozen() is true only if the controller is running, the document has PrefFreezeLayoutWhileRunning set, and the has3DWindow hook exists and returns true. While that holds, and the composite still matches the viewport size and the scroll position it was drawn at, the view just copies the old image. The view could also skip the marker updates while frozen, but the marker timer would still post them, and unfreezing would then have to force a repaint. Caching the composite keeps one rule for every paint. The test checks all of it: the picture stays the same while frozen, changes once the 3D window goes away or the preference is turned off, and isLayoutFrozen() is false again after the run stops.

For dragging, the press has to test vehicleMarkerAt before pressOnTile. If it hits a marker, it records the vehicle id and the press point and leaves the selection alone. The move handler starts a QDrag once the pointer has moved the start-drag distance. The drag payload is a 16-byte array under the CTrainItem mime type, and vehicleFromDragBytes has to turn it back into the same VehicleId. Some of the bytes probably mark which process made the drag, so the drop must turn bytes from another process away. The drop cases the test has to refuse are monorail track, a cell with no track, the car's own marker, its own train's locomotive, and the foreign bytes. In each of these the car must stay where it was, not be queued for deletion, and keep the train at two members. A locomotive alone on a single tile has no room behind it, so the car must not join it. The other outcomes to pin down: a drop on plain rail queues the old vehicle for deletion and leaves a new car of the same model there, and the old id is refused after that; a drop on a locomotive's marker adds the car at the rear, including when the car is taken from one train to another.

For draw flag 0x8, setting it on the tile structure's model must hide the vehicle's picture, so the square around the marker matches the empty board. The marker must still answer vehicleMenuAt. I will toggle the flag on, off and on again so that I know it switches both ways.

To compare the run with the command-line tool, I will step the controller by hand on the driven clock, start the run with the action behind Ctrl+G, and check that the markers move and that marker updates were posted. After 12 seconds with seed 7 I compare every vehicle's position and speed, and every event, with the output of `simulate --json`. The tool stops the vehicles before it runs, so the editor run has to stop them first too. A guard object must leave the controller stopped and not hand-stepped, and set the clock back to monotonic, so later tests are not affected.

For the catalogue, tipFor should give the model name and a Japanese kind label on the next line, and an empty string for a file whose header cannot be read. A help event on a cell must show the preview window next to that cell, at the preview's fixed size, larger than the cell and not one flat colour. A Leave event must hide it. Without a renderer, the preview enlarges the cell's thumbnail.